The .reg file fuzz target covers only part of what rtereg now reads and writes. Today it feeds the raw bytes to the reader and checks every accepted value by writing it into a REGEDIT4 file and reading it back. rtereg also reads UTF-16LE files that begin with a byte-order mark, which is how Windows writes version 5 exports, and it can export in either format. The fuzzer should also exercise the UTF-16 path. Every accepted value should survive a round trip through a version 5 file, and through a REGEDIT4 file whenever the value is ASCII. Without this, bugs in the new encoding and format code go unfound.

Right now LLVMFuzzerTestOneInput turns the input into a std::string and calls ParseRegFile once. For each value that is not a removal and whose name passes Writable, it builds a literal "REGEDIT4\n[HKEY_CURRENT_USER\\F]\n" file with the three-argument FormatRegValue, parses that file again and aborts if the result is not exactly one section holding one value with the same name, type and data. This assumes there is only one file format and only plain byte input. The reader and the export side now handle a format choice and UTF-16LE files behind a BOM, so the assumption no longer holds. The export side's ExportKeys takes a RegFormat, and the command gains --ascii.

I'll make each input go through the reader twice. The first pass uses the bytes as they are. The second puts "\xFF\xFE" in front, which sends the same bytes down the UTF-16LE decoding path. Prefixing is better than only using the raw input, because the fuzzer would otherwise need to find the BOM by chance before it reached that decoding path. A pass that fails to parse just continues to the next one. Each pass keeps its own sections and error.

I'll move the round-trip check into a helper, CheckWrittenBack, which takes a value and a RegFormat. It should build the text from the writer's own pieces: RegFileHeader(format), RegKeyLine for HKEY_CURRENT_USER\F, FormatRegValue with the format argument, and a trailing "\r\n". It then passes the text through EncodeRegFile before parsing. That way the test checks the real header, the real key line and the real encoder, not a hard-coded REGEDIT4 string. Every writable value is checked as version 5. REGEDIT4 can't hold text that isn't ASCII, and the store's export refuses it, so the REGEDIT4 check runs only when AsciiValue accepts the name, type and data. The abort conditions stay as they are now.

Edge cases to watch: names and data that contain non-ASCII bytes, odd-length input after the BOM, and types like big-endian DWORD that go through the hex path. The file comment needs to describe both read modes and both write formats. The helper functions this relies on probably need to be exported from reg_file.h, which I should check.